Growing a very wide object is slower than it should be. When a map of members becomes large, each reallocation of its member storage and each rebuild or doubling of its hash table takes fresh memory. The first write to every page of that memory is paid for on a single thread, and on virtual machines that cost is noticeably higher. Wide-record workloads lose measurable time to this. Large maps should grow faster on multi-core machines. Lookups, insertion order and behaviour for small maps must stay exactly as they are.

Today `ValueMap::reallocate` takes raw storage from `::operator new` and move-constructs the existing members into it one by one. `rebuildIndex` and `growIndex` get their slot arrays from `std::make_unique<std::uint64_t[]>`, which value-initialises, so the zeroing happens on the calling thread. Memory the process takes afresh costs a page fault on the first write to each page. For a wide record the member storage and the table reach tens of megabytes, so one thread serially faults in every page. On a VM whose host has reclaimed memory, each fault is dearer still.

My plan is to touch those pages on several threads right after allocation. I'll add a helper, `zeroed`, that splits a block into shares and memsets them in parallel, using `std::jthread` so the joins happen when the helper vector is destroyed. The calling thread zeroes the first share itself rather than idling. Thread startup isn't free, so small blocks must not pay it. I'll only go parallel at `kZeroedOnThreads`, 8 MB. The thread count is the smallest of `hardware_concurrency`, 8, and one thread per megabyte. `hardware_concurrency` may report 0, so I clamp it to at least 1. Above 8 MB the per-megabyte bound is at least 8, so it never lowers the count. I considered platform calls that prefault memory, but they aren't portable, and zeroing with memset is plain and predictable.

The two call sites differ. The slot arrays really do need zeros, since the index relies on them. `zeroedSlots` will allocate with plain `new std::uint64_t[count]`, which leaves the memory uninitialised, and then always call `zeroed`. Small tables still get zeroed, just on one thread. Then `m_slots[0]` gets the slot count as before. For member storage the zeros themselves are worthless, because placement-new overwrites the moved members and the rest stays unconstructed. So I call `zeroed` only when the byte size reaches the threshold, purely to fault the pages in, and say so in a comment. When capacity is zero the storage is null and the condition is false, so nothing is touched.

Thread creation can fail, and `reserve` can throw `bad_alloc`. I wrap the spawning loop in a catch of `std::exception`. The cursor `from` only moves down after `emplace_back` succeeds, so whatever no helper took, from 0 to `from`, is zeroed by the caller. Zeroing therefore always completes, even with no threads at all. Helpers are handed ranges from the top down, so the highest range ends at `bytes` and absorbs the remainder of the integer division. The caller's range is the exact `share` from 0.

I also need the `<cstring>`, `<thread>` and `<vector>` includes. Nothing outside these functions should change, though it is probably worth confirming that nothing else allocates slot arrays with `make_unique`.

The test should build a map big enough that both member storage and table cross 8 MB. With 700,000 members, the table's power-of-two capacity of at least twice the size is well past the threshold. The storage probably is too, depending on `sizeof(Member)`. It should check that every insert succeeds and the size is exact, and that sampled keys find their values. It should also check that keys never inserted return null, which catches a table left partly unzeroed. A green run on a single-core machine should also cover the one-thread path.